The per-file flag `stamped` on a listed file suggests that the run has stamped the file. In fact it only records that the file's name already has the shape of a name the run gives. A reader of the renaming order, the grouping by time, or the bookkeeping of taken names can misread it. The field and every use of it should be renamed to say what it means, with no change in behaviour.

Today `Add` sets `file.stamped` when `StampOf(file.name)` is non-empty. When it is set, `Add` inserts the name into `taken_` and sets `stampedListed_`. Both `Moved` and `Vanished` test the flag before erasing the name from `taken_`. `Pass::Run` and `Pass::RenamingOrder` also read it. The run puts such files first among those of their time, because they free stamp names. In each place the flag describes the name's shape, not anything the run did to the file. Yet `stamped` reads like a past-tense fact, and that clashes with `StillStamped` and `stampedFrom`, which mean something else. A plain rename to `stampShaped` removes the clash. A computed accessor would call `StampOf` again on every check, so I keep the stored flag and change only its name.

The field is declared in `ListedFile` with its comment. Its readers in the pass (the `find_if` grouping, the `Second` construction, the sort key's high bit) must change together, or the build breaks. I leave `stampedListed_` as it is; it probably deserves its own look later. The behaviour does not change, so the existing tests for renaming order and taken-name tracking should pass untouched.